When Morvi starts, its files and folders (web view storage, locale file, tray image, run logs) are created with whatever permissions the process happens to have, and the run's folders are not checked or prepared before the host exists. Private files should be created private from the very first moment. Each entry point should also settle the run's folders once, before anything else is created, and reuse that result. If there is no data folder, or it cannot be written to, the program should still start without failing.

Today main reads the environment only after g_set_prgname. It then builds the run files with this_run_files(environment) and the language with start_language(environment), and new_application_host derives the web data directory from home_folder(environment). Each piece works out its own place under the home folder, and nothing sets a restrictive file mode before GTK, the web view or the locale code create things. The probes repeat the same pattern. Because the permissions have to be right for everything created later, the setup must come first, before g_set_prgname and before the host exists. So I am moving it to the top of main and gathering folders, run files and language into one result returned by a single start_application call. That call tightens the umask, settles the run folders, prints any notes to stderr and shares the data folder with the engine.

new_application_host and register_application will take the settled folders and the start result rather than recomputing paths from the environment. That means application.h and every probe's main need the same update, and the ctime, run_files and locale_file includes drop out of this file. The edge cases are a missing data folder, where the run files come out empty and paths come out empty so file calls refuse them, and a read-only data folder, where saving is refused but reading still works. A test should pin down that files created at startup end up 0600 and folders 0700, and that startup still succeeds without a writable folder.